The beamformer stage shuts itself off when the microphone starts in digital silence or is muted for a while. Silence leaves it with a zero noise floor, so the first real sound looks infinitely loud against it. The overflow flag trips, and from then on the stage passes only the half sum, with no side-noise suppression, until it is set up again. A silent or muted start is normal for a microphone, so this must not happen. Suppression after silence or a mute should match a run without it. A genuinely broken floor should still raise the overflow flag.

Today `SmoothAndTrack` seeds the sub-window minimum from the smoothed level and then keeps the smaller of the two. The noise estimate is seeded only at the start. So frames of exact zeros drive `subMinimum`, `keptMinimum` and `noise` to zero and hold them there. In `AnalyseFrame`, `classOf` treats `!(n > 0)` as class 4. The broken check fires whenever a bin magnitude is positive and not within `kOverflowQuotient` times its floor. A zero floor makes any sound "broken", and the stage falls back to the half sum until `Setup`. The existing overflow test even relies on this: it builds a zero floor from silence and expects the burst to set the flag.

The root cause is that digital silence produces a floor that is no estimate at all. I could add an epsilon to the floor or skip whole silent frames. An epsilon still leaves a floor far below anything real, and every later level becomes an enormous multiple of it. Frame gating misses a bin-by-bin decay through a long mute. Instead I want a per-bin threshold, `kNoFloor`, below which a floor or minimum counts as not known yet. The samples are integer PCM, so quantisation alone gives bin magnitudes of several units through the 256-point transform. A hundredth only appears in digital silence, or when the smoothed level decays through a long mute, since it keeps 0.7 of itself each frame.

Several places then have to agree. In `SmoothAndTrack`, a sub-minimum or noise value below the threshold is reseeded from the current level, as on a restart. `CloseSubWindow` must ignore kept sub-window minima below the threshold. If every slot is silent, `keptMinimum` becomes the float maximum, which is harmless because `tracked` takes the min with the current minimum. `classOf` returns 0 when there is no estimate. The broken check must also require a floor that exists.

I need to keep a NaN floor counting as broken. `!(n < kNoFloor)` is true for NaN, and so is `!(m <= 1e6 * NaN)`, so the flag still fires there. `classOf` checks the threshold first, but NaN fails `n < kNoFloor`, so it still reaches the class-4 branch.

The overflow test has to change, since silence must no longer trip it. It should build a real floor from white noise scaled by 0.02 and confirm no overflow. A burst twenty thousand in amplitude on the left and half that on the right then exceeds a million times the floor. The test should check that the flag is set, that `Process` returns every sample, and that half a second in, the output RMS is the half sum's level. That level is 0.75·20000/√2, within 5 %. It should also check that `Setup` clears the flag.

A new test pins the real complaint. It renders a 20 s scene at 16 kHz with a talker and side noise at −60°. It measures suppression of the side noise in talker pauses from 16 s on, first plain and then with silence or a mute. The rows are 20 ms and 2 s of leading silence, a 1.5 s mute and a 12 s mute, both starting at 1 s. The 12 s mute is long enough for the smoothed levels to decay below the threshold. Each row must exceed 10 dB, stay above the plain run less 3 dB and never overflow. A small helper that aligns the output past the leading silence keeps this readable.